Starting a recording can overwrite what is already at the chosen name. From the dialog a taken name gets a numbered sibling, but the command-line path opens the name as it is and empties it. That could be a link to some other file, an earlier recording, the very file being played, or a device. Every recording should leave whatever exists untouched and write a fresh file, by one rule on both paths. Also, a WAV recording cut off by a kill currently loses up to several seconds of sound, because its header is refreshed too rarely.

Right now `Taufnahmeschreiber::starten` takes a `neu` flag that picks between two kinds of open. With `neu` it uses O_EXCL and, on EEXIST, tries "stem-2", "stem-3" and so on beside the requested path, giving up once the counter passes 999. Without `neu` it uses O_TRUNC. That open follows a symlink and opens whatever it finds, whether a regular file, the input being played, or a character device, and truncates it. The flag only decides which of two behaviours a caller gets, and the command-line caller gets the destructive one. So I drop the parameter and always open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL already refuses any existing name, a dangling link included, and O_NOFOLLOW states plainly that a link is never followed. Every existing thing at the name then falls through to the numbered fallback, which stays as it is. Every caller of `starten` has to drop its last argument, and I still need to look at how the command line reports the name it actually wrote to, since that can now differ from the one asked for.

I could instead check with lstat first and then open with O_TRUNC only for a regular file. That leaves a gap between check and open, and it still destroys an older recording. Refusing at open time is simpler and matches the dialog.

In `lauf`, the header update and `sf_write_sync` share one timer of `kopfsekunden` seconds. After a kill, the WAV header only counts frames up to the last update, so readers see the file as shorter by up to that many seconds. The header rewrite is cheap, but the sync may block for a long time on a slow disk. So I split them. The header gets its own short interval in milliseconds, which needs a new constant for half a second, and it only runs when `wav_` is set. The sync keeps the seconds interval. Both deadlines are set from the current time rather than by adding the interval to the last deadline, so that after a stall they do not fire in a burst to catch up.

A test should record from the command line to an existing file, to a link, and to /dev/null. It should check that each of them is left byte-for-byte and inode-for-inode unchanged, and that a numbered file holds the sound. It should also kill a WAV recording after a few seconds and check that the header covers all but about the last half second.